The test that checks TempoText keeps a decimal point under a comma-decimal locale skips itself whenever the machine has no German locale installed, and most build and CI machines have none. So the check almost never runs, and a regression where the tempo text starts using a comma could go unnoticed. The test should run everywhere a C library with locale tools is present. It should also confirm that the locale it switches to really formats numbers with a comma, so it cannot pass vacuously.

Right now TheTempoTextKeepsAPointUnderACommaLocale saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and calls GTEST_SKIP when that returns null. On a minimal system that is the normal outcome, so the assertion that TempoText(-1.81818181818182) gives "-1.81818181818182" is skipped instead of tested. The real need is a comma locale that does not depend on what the machine happens to have.

My plan is to compile one myself. I'll run localedef through QProcess to build de_DE with UTF-8 into a QTemporaryDir, then point LOCPATH at that folder before calling setlocale. Because the test now owns the locale, a failure to build or load it should be a hard ASSERT, not a skip. I'll wait up to 60000 ms for localedef, check the exit code, and print stderr if it fails. I prefer this to depending on an installed locale or guessing among other locale names, because those still leave the test at the mercy of the host. Since setlocale can succeed and still leave the point unchanged, I'll format 0.5 with snprintf and expect "0,5". That shows the comma is really active before TempoText is checked.

Cleanup needs care. LC_NUMERIC goes back to the saved name, and LOCPATH is put back the way it was: unset with qunsetenv if it was absent, since qgetenv returns a null QByteArray then, and restored otherwise. One caveat is that an ASSERT failure partway through skips this restore. That is acceptable for a failing test, but it is worth keeping in mind. I need QFile, QProcess, QTemporaryDir and cstdio, and the test target probably needs to link Qt Core, which I still have to check.